The re-check (reconferência) report should open at the top of the MDI area, 5 pixels from the left, as wide as the main window less 30 pixels. When other reports are already open, it opens pushed past the right edge of the area instead, and choosing it again from the menu does not put it back.

Separately, under the program's style, the "..." lookup buttons on the re-check and box-status reports are too tight and show only one dot.

Both reports should look right: the window fully inside the area in its intended place, and all three dots visible on every lookup button.

Today `AbrirJanelaMenu` gives `Janelas().Abrir` a setup callback. For `TfrmRelatorioSaidaReconferenciaIndicadores`, that callback sets the form's own geometry (width `width() - 30`, top-left `(5, 0)`) before it calls `Exibir`. That is the wrong object at the wrong time. Once `Exibir` hands the form to the MDI area, the form sits inside a `QMdiSubWindow`, and the area places that frame by itself. With other reports open before it, the area cascades the frame, so the rectangle I set is overridden and the frame ends up past the right edge. The existing test checks the form's geometry, which is why it never noticed.

The fix is to call `Exibir` first, then take the form's `parentWidget()` as a `QMdiSubWindow` and set the frame's geometry. Setting anything before adoption is exactly what fails now, so that approach is ruled out. I'll place the frame at `(5, 0)` with width `std::min(width() - 30, viewport width - 5)`. The height is the frame's own height, capped at the viewport's height. That way, a main window larger than its area can never push the frame past the area's edge. This needs `TAreaMdi`, `QMdiSubWindow` and `<algorithm>` included in the main window's source.

The other case is choosing the report again while another report is in front. The test re-triggers the menu items for `TfrmRelatorioFaltasSaidaIndicadores` and then the re-check report, and expects the same position and width. I still need to confirm whether `Abrir` runs the setup callback again for a window that is already open, or whether the frame simply keeps its geometry once activated. Either way, the test should pin the outcome.

In the menu test, I'll fetch the re-check form through `Janelas().Janela` and cast its parent to `QMdiSubWindow`, asserting the cast succeeds. I'll check the frame's width equals `principal->width() - 30`, its top-left is `(5, 0)`, and that `AreaMdi()->viewport()->rect()` contains the frame's geometry, printing the x on failure. At that point nine windows are open, so the cascade case is really exercised. After re-triggering the two menu items, the same position and width checks repeat.

For the lookup buttons, the cause is probably the padding the program's style sheet gives push buttons, which leaves room for only one character on these narrow buttons. The fix for that lives outside this test file; I still need to pick the exact place, the style or the lookup field. Checking `Botao->text() == "..."` alone proves nothing, because the text is right even when it is clipped. So the test must look at pixels.

The pixel helper grabs the button and scans the middle third of its rows. In each row it counts runs of dark pixels (gray value under 110), skipping 2 pixels at each end to stay clear of the border, and keeps the best row. Whole dots give 3. I'll open both reports and, for `CampoUsuario`, `CampoRota` and `CampoCliente`, show the window, process events, and expect exactly 3, naming the edit's object name in the failure message. That needs the `TCampoCodigo.h` and `QPushButton` includes. The forms must expose these fields to the test; I'll check that they already do.